Which function receives a body probe (the header part's pseudo function while header code is read, else the body's own) is worked out separately in three places of the header walk. The "is this probe plain" test also exists twice: on type codes here, and on type text in the keyword module. I want each rule stated once, so the copies cannot drift apart.

Today addPlainProbe, addPlainProbeLines and addBodyProbe each repeat the choice between partFunction_ and bodyFunction_ based on headerPart_. I will give that choice one name, bodyTarget(), returning null when there is no function, and call it in all three. The code-based isPlain sits in this class, but the text-based check is isPlainKeyword in the keyword module. That function derives the ternary and in-function directive keywords through a constexpr lookup that throws if a code has no keyword or two. I will move the text check next to isPlain as isPlainTypeText, comparing against probeTypeName of kTernary and kLinedirInFunction, and drop isPlainKeyword and its include.

The rule must stay the same. Text that names no type counts as plain, because reading the probe ends the run, and the comparison stays exact. I still need to confirm that probeTypeName spells these two types exactly as classifyProbeType's keywords, since the compile-time uniqueness check goes away. A test should check that addPlainProbeLines returns false for ternary and directive lines, false when there is no target, and true for other or unknown type text when a target exists.